The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are broken by hand in different places, and short bodies are sometimes spread over several lines. The frames-on-threads test file is one example. Every file should look the way the project's formatter would lay it out, so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The threaded-frames test file builds helix positions, runs `compute_frame` once serially and once through `spread_over(3)`, and compares the outputs. Its logic is fine; only its layout is off. The `spread_over(3)` call with its lambda sits on one line that is too long. The `positions.insert` initializer list is wrapped at a different point than the formatter would choose. `Outputs::columns()` spans three lines even though its single return statement fits on one. The same kind of drift shows up in other files: several `case` labels packed onto one line, long `printf` argument lists, and extra spaces before trailing comments.

I am not going to adjust these spots one at a time. I will run the project's formatter over every source and test file, so the whole tree matches one style and stays that way. Fixing only the lines that obviously overflow would leave the mixed wrapping in place, and the next formatter run would reopen all of it anyway. Whitespace and line breaks are the only things that change. No expressions, casts, or lambda bodies are touched.

One area needs care: macros such as `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, which the formatter does not parse as statements. It may join them onto the following token. That still compiles to the same code, but the result deserves a look and possibly a hint to the formatter about those macros. Nothing new needs a test. The existing tests should keep passing unchanged, including the check that the serial and spread `phi`/`psi` buffers are byte-identical. A formatting check over the tree should also report no differences.